When I hover one of the items in the 设置 menu that has a ">>" arrow (发件人信息, 清空重新提取限制 or 发货单格式设置), a pop-up lists the stored sellers. Some of its lines are clipped at the bottom. Descenders are cut off, and so is the underscore in a name like "淘宝:qingmu_demo". The list can also end before its last line is fully shown. Every line in that pop-up should show its whole text, including anything below the baseline, whatever fonts the characters fall back to. The list should also be tall enough to hold all its lines.

The seller pop-up, SellerIdPopup, keeps its rows in Label_set_user, and it opens when the pointer rests on certain Label_set entries of the SettingsMenu. The rows show mixed Chinese and Latin text. The underscore and descenders in a name like "淘宝:qingmu_demo" get clipped. The probable cause is that each row's height is fixed by a value that ignores the real line height. A CJK label in one font can fall back to another font for the Latin part, and that fallback line is taller than the nominal metrics suggest. The pop-up's own height also probably adds up those fixed row heights, so the last row can be cut off by the pop-up's edge. The layout code for the pop-up still needs a look to confirm where the height comes from.

I want a test that pins down what a user sees, not a specific pixel number. A hard-coded height would fail on another platform's fonts. A check against QFontMetrics of the label's font would miss the fallback case that is the actual bug. So I lay out each label's text with QTextLayout in the label's font and take the height of the first line. That height includes any fallback fonts the characters pull in. I then demand two things. The part of the label that lies inside the pop-up's rect must be at least that tall, rounded up with std::ceil. The label's contentsRect must be at least that tall too. The first check catches a list too short for its rows. The second catches a row too short for its text, even when the pop-up itself is large enough.

The test is data-driven over items 1, 10 and 11, because each of them opens the same list. It opens 设置 through Picture_menu[6] and moves the real pointer onto the item. It waits until the pop-up is visible and has more than one line. It checks that the second line reads the seller, then checks every line, including the first. It takes a screenshot for each item, so a failure can be inspected by eye. The failure message names the label, its text and both heights.

The fix itself goes in the pop-up's row sizing. Row height should come from the laid-out text height rather than a constant, and the pop-up should size itself to fit all its rows. The test file also needs the QTextLayout include.